The XML DAT reader carries more machinery than it needs. Its failure helper copies and truncates the problem message by hand, and the XML parser's platform code has its own identical copy of that logic. On top of that, the loader keeps a separate "refused" flag and a second problem record only so that a refusal by the DAT visitor is not overwritten by the parser's own report. I want one shared way to record a problem line and message, cut to fit. I also want reading an XML DAT to be a single parse that reports into the caller's problem. Every error message and line number a user sees must stay the same.

Today `fail` in the DAT reader fills a `DatProblem` itself: it measures `what` with `strlen`, caps the length at one less than the buffer, `memcpy`s it and writes the terminator. The platform XML code has a private `setXmlProblem` that does exactly the same to an `XmlProblem`. `readXmlDat` parses into a local `XmlProblem`. When the parse fails, it copies that problem into the caller's `DatProblem` unless `load.refused` is set. The flag is set wherever `startXmlElement` rejects the document: a root other than "datafile", or a rom attribute that `takeRomField` refuses. The flag exists only to tell the two failures apart.

I'll make `setXmlProblem` a public inline in the platform header, written with `snprintf` into `sizeof problem.what` so the truncation and terminator come from the library. The platform code's private copy goes away, and `fail` calls the shared one. Since the new code hands `DatProblem&` straight to `setXmlProblem` and to `parseXml`, `DatProblem` has to be, or derive from, `XmlProblem`; I should confirm that. `readXmlDat` then passes the caller's `problem` directly to `parseXml`, the `refused` member disappears, and the function returns whatever the parse returns. The comment should say that when the DAT is refused, the visitor has already set `problem` and stopped the parse.

The part I need to check is `parseXml`'s contract. When a start callback returns false, it must stop and leave `problem` as the visitor wrote it, not overwrite it with an "aborted" message. If it does overwrite, dropping the flag would lose the refusal's text. Tests should cover four cases. A non-"datafile" root must report `NOT_DATAFILE` on the line of the root element. A bad rom attribute must report the message that `takeRomField` gives. Malformed XML must still report the parser's own line and message. A `what` longer than the buffer must come out cut to one short of the buffer's length and zero-terminated.